A member and its mirror image (loads at L − x, supports alike at both ends) should get the same checks, but today they don't when a partial load sits near one end. A 20 kN/m load on 3..5 m and the same load on 0..2 m of a 5 m member give different moment factors, because the diagram's shape is judged by looking toward one end only. The shape reading should not depend on which end the load is near. Where a diagram looks like a distributed load's toward one end and a point load's toward the other, the moment factors should take the safer of the two readings.

Today `MomentShape` finds the span extreme over x/L = 0.24..0.76, points 12 to 38 of the 51-point diagram. It then judges whether the diagram is a distributed load's by looking only from that extreme to end 2. It builds a band of a tenth of the change around the straight line to `end2` and checks whether the midway point falls inside it. If it does, the diagram counts as concentrated loads and `uniform` is false. For a partial load on 3..5 m, the stretch toward end 2 is the parabolic part, so the diagram reads as uniform. Mirror that load onto 0..2 m and the stretch toward end 2 is the straight part, so it reads as point loads. The same physical member then gets different C1, Cm and Cm,0.

My first fix is to make the reading symmetric. I'll pull the span-extreme search out into `SpanExtreme`, which returns the point and the value. The curvature test becomes `CurvedTowardLastPoint`, which looks only at the array it is given and uses its own last point, `M[50]`, rather than an `end2` argument. I can then run it on the diagram and on a reversed copy to get `curved2` and `curved1`. Either one being curved makes the diagram uniform. That keeps the existing sense of the flag, and its comment in the results struct should now say "toward at least one end".

Symmetry alone doesn't settle which factor to use. I considered reading toward the end farther from the extreme, or toward the end with the larger moment. Either choice is a heuristic that can land on the unsafe row. The honest description is that such a diagram is both things. So I'll add a `mixed` flag, true when `curved1 != curved2`, and carry it into `MyMixedShape` and `MzMixedShape` in `DiagramShapes`.

The consumers have to act on that flag. `CmZero` for Table A.2 and a new `CmB3` wrapper for Table B.3 will evaluate both readings when the diagram is mixed and take the larger. When a plane without lateral load borrows the other plane's shape in Method 2, the mixed flag has to be borrowed too, or that plane would fall back to a one-sided reading. C1 keeps using the uniform flag, which is now set whenever either side is curved. The support-case factor lookup in `MomentFactors` probably wants splitting out into a helper taking `uniform` and `k`, so both rows can be evaluated. The principal-axis Method 1 path calls `CmZero` as well and needs the mixed flag passed.

On edge cases: if every span value is zero, `SpanExtreme` returns point 0. The divisor `50 - jmax` is never zero because the extreme lies at 38 or below, and reversing the array keeps that true. Ties pick the first equal magnitude, so the reversed copy may pick the mirrored point, which is what mirror symmetry wants. A symmetric diagram reads the same both ways and is never mixed. Judged toward both ends, a plain uniform load is curved both ways and a single mid-span point load is straight both ways, so neither changes. For My, Ms is still replaced by the mid value after the search, so the psi and alpha values are untouched.

The test should pin down the mirror pair. Use 20 kN/m (G) on 3..5 m and on 0..2 m in place of the uniform load, run under Method 2 and Method 1, and expect identical values for both placements. By hand, Method 2 should give C1 = 1.12 from the distributed-load row and Cmy = 0.95, the larger of 0.95 and 0.90. Method 1 should give C1 = 1.12 and Cmy,0 = 1 + 0.03 NEd/Ncr,y ≈ 1.000268. Checking both placements guards against one of them still falling to the point-load reading.